Parsing large Gaussian log files is slower than it needs to be. Every line, including the long runs of numeric table rows that make up most of the file, is searched for each known heading string. The parser should spend less time on ordinary data lines and still detect every table and mode heading exactly as it does today.

Right now `GeometryStream::line` loops over `orientation_detail::kHeadings` and runs a substring search for each entry on every line. After that it does further searches for `kTableHeading` and `kModesHeading`. Most lines in these logs are rows of numbers, so almost all of that searching finds nothing. The headings we look for all end in ':' or '?', so a line that has neither character can't contain any of them. I can compute that once per line as a cheap precheck and make each heading search depend on it.

I'm keeping the precheck inside the existing conditions rather than returning early. The `ended_` reset on " Link1:" and "Entering Gaussian System" sits between those searches and has to keep running on every line. The block-content handling above also stays as it is. The one thing to confirm is that every heading string, including the ones in `kHeadings`, really does end in ':' or '?'. If a new heading without either character is ever added, it would be skipped silently, so I'll note that in a comment. A test should feed a log through the parser and check that the orientation blocks, step boundaries and modes it finds are unchanged.